Error messages print some file paths raw, such as a second path named inside the reason of a merge error. A path with control bytes, or an empty one, then prints unreadably or ambiguously. Every path a message names, in the reason as well as the leading position, should be shown the same readable, quoted way.

In mergeRange, when partThatIsTheOutput finds that the output is one of the parts, the IoError reason glues the part's path in raw: "is the part " + *part. The output path at the front goes through reportFailure, which already quotes an empty path as ''. The part path inside the reason gets no such treatment. A path holding a newline or escape bytes would break the line or hide what it names. I want one helper, shownPath, that renders an empty path as '' and quotes control bytes with escapes. I'll call it here and not write ad hoc quoting in place.

The same gap exists wherever a reason names a second path: the part-consistency checks, and the test tools that print argv paths straight out. Those get shownPath too, and reportFailure switches to it for the leading path. A test should give a part whose name has a control byte, make it the output, and check that the message shows the escaped form.